An integer parameter whose stored value sits at the edge of the int32 range, for example one loaded from a patch, can give a wrong effective value once modulation is added. It should still clamp to the parameter's min/max range, just as ordinary values do.

The integer overload of effectiveValue currently adds p.value and the first sample of the mod buffer into an int32_t, then clamps to p.max and p.min. If p.value is INT32_MAX and the modulation is +1, that addition overflows. Signed overflow is undefined in C++, and in practice it probably wraps to a large negative number, which then clamps to min instead of max. A value loaded from a patch is not guaranteed to be in range, so this case is reachable. I'll do the sum in int64_t, clamp in that width, and cast back to int32_t. The cast is in range because the result now lies between min and max. This is simpler than checking for overflow before the add, and the bounds logic stays the same.

The existing clamp test gets two more cases: INT32_MAX with +1 should give 64, and INT32_MIN with -1 should give 2. Both match the parameter's range in that test. Each case streams the value into the failure message so it's clear which one broke.